A configuration with two or more projectors that have no id is rejected at startup with "two projectors are …: give each its own id". Leaving the id empty is allowed for each projector on its own, so this combination should be accepted. Any real id clash should still be reported, but by a check that judges it correctly.

Right now `checkSettings` collects every projector's `id` into a `QStringList` and fails when an id is already in the list. It does this even when the id is empty. The earlier check only validates the id with `mqtt::isId` when it is non-empty, which shows an empty id is a legitimate choice. Yet the second projector with no id hits the duplicate branch. The message is also misleading: it names the projector through `projectorName` rather than the clashing id.

The obvious patch is to skip empty ids in the list. But an empty id is probably filled in later from something like the device or name, so two defaulted ids can still clash, and two explicit ones can clash with a defaulted one. A check that only sees raw settings can't judge that. So I'm dropping the uniqueness test from `checkSettings` altogether. I still need to confirm where ids are resolved and make sure uniqueness is enforced there, on the final ids. Tests should show that several id-less projectors pass validation, and that two projectors ending up with the same effective id are still refused.